The tab header menu opens only with a right click on a tab header, so keyboard users cannot reach it. With the tab headers focused, Shift+F10 or the Menu key should open the current tab's menu, the same way a right click on its header does.

Today TabStrip listens for the secondary button through a click gesture on notebook_. OnSecondaryPressed finds the header under the pointer with HeaderAt and shows header_menu_ there. Nothing handles keys, so the menu has no keyboard path. I plan to add a key controller on notebook_ and connect it before the default handlers. It will react to GDK_KEY_Menu, or to F10 when SHIFT_MASK is held. It will act only when the notebook itself has the focus and there is a current tab. When a widget inside the page holds the focus, the page has its own context menu for these keys, and the strip must not take the key from it.

I will anchor the menu at the bottom-left of the current tab's header by translating from the header into notebook_ coordinates. That reuses ShowHeaderMenu, so the rest of the menu logic stays shared with the click path. If the translation fails, I return false and the key goes on unhandled. The test focuses the notebook and sends each key through xdotool. It then expects the menu to become visible, pops it down, and waits until it is hidden before the next key.